A skeleton sprite loaded with sprite_add does not reliably get its atlas and skeleton JSON from beside the file that was actually found. If the save area holds an atlas with the same name, that file can be read instead of the game's own. A skeleton the game copied into its save area should be read there, and the game's own skeleton should be read from the game's files.

In CSkeletonAnimation::LoadFromFile I split the sprite's path into a folder and a name. Then I read folder + name + ".atlas", and later ".json", through ReadFile. The path was already resolved when sprite_add found the file, but ReadFile probably maps it again through the save-area-first lookup. So a stale or unrelated "fwl_man.atlas" in the save area can shadow the game's atlas next to the JSON. I want both reads to use exactly the resolved path, with no second lookup.

The other file gains LoadSave_ReadFileAt for this. It takes the path as full or relative to the current folder. It reads only inside the game folder, inside the save area, or a file the player picked. Any other path reads as missing. I call it with c_str() on both reads. The page image still goes through the LoadPage callback, so images keep their own save-area-then-game lookup.

A test should cover three things. First, a sprite_add of the game's own JSON still works when the save area holds "not an atlas" under the same name. Second, a skeleton copied into the save area loads from there. Third, the junk file in the save area is left unchanged.